The shell's hand-off points (receipt print, voucher print, attachments, book viewer, batch generation, named commands) each reimplement the same "install a handler, run it if present" logic, with small differences. Make them behave the same way so a fix in one place covers them all.

Right now ReceiptPrint keeps a static std::function behind handler(). openReceiptPrint checks whether it is empty and returns false if so. Otherwise it copies the function into a local, calls it and returns true. The copy matters because a handler may install a replacement while it runs, and calling the stored object directly would destroy it mid-call. VoucherPrint and the attachment hand-offs repeat this pattern. BookHandOffs skips the copy and calls viewer()(bookNumber) in place, so it lacks that protection. Commands makes the same copy per key in a QHash.

I want one small HandOff template with install and run, where run returns false when nothing is installed and calls through a copy. Each site then shrinks to that pair. Commands still copies the HandOff out of the hash before running it, because an opener can clear the hash. Tests should cover three cases: running with no handler returns false, running with a handler returns true and passes the request through, and a handler that reinstalls itself during a call completes without a crash.